The element catalogue's registration calls still take the shell's own resource-layer interface. The renderer now owns the resource singleton, so the shell and the catalogue speak to different interfaces for the same job. Catalogue and debris registration should take the renderer's resource singleton directly, so the game, its tests and the shell all share one interface.

Right now addLeObject, registerElementCatalogue and registerDebrisModels take a ResourceLayer&, which is forward-declared in this header. That abstract interface lives in the shell's header, next to MusicPlayer and the null fallbacks. The renderer is gaining a Rallyvane class. It offers the same calls (createContext, loadSplash, loadResources, addLeObject, loadStartFinish, addParticleObject) plus a NullRallyvane. So I am removing ResourceLayer from the shell, and ShellServices will hold a Rallyvane* and a SoundLoader*. Keeping ResourceLayer around just for the catalogue would leave two interfaces for the same singleton. Wrapping Rallyvane in an adapter would add a layer that no one needs.

The fix here is a rename of the forward declaration and the three parameter types. The bodies stay the same. registerRow in the source file has to change along with them. Behaviour should not change. The capacity check in addLeObject still refuses an entry before any model loads, and the debris loop still hands each slot to addParticleObject. Tests that used a ResourceLayer fake probably need to subclass Rallyvane or use NullRallyvane instead. They should still check that a full palette loads nothing, and that six debris slots are registered.